In the server list editor, choosing a row pings that row's server and writes the time into the row's ping column. While the echo is awaited, the operator can still remove the row, load another list, or change the row's address. When the answer arrives, the time must go only to the row that was pinged, and only if that row still exists unchanged. Otherwise no row should get it, so no server ever shows a time that is not its own.

Selecting a row starts an ICMP echo, and the wait runs the event loop, so the editor's buttons stay live. When the echo returns, the code writes the result into column 2 of a row. It probably locates that row by something captured before the wait, such as the current item or its index. That reference can be wrong once the wait ends. Removing the row, reopening a list or modifying the row can leave it pointing at a deleted item or at a different server's row. I need to check exactly how the result is placed today.

My fix is to remember which row and which address the echo was sent for. After the wait, I write the time only if that same row is still in the tree and still holds that address. Taking whatever row is selected at that moment is not enough, because selection can move or be rebuilt. Loading a list counts as a rebuild even when the file holds the same servers, since those rows are new. Editing the address fields without pressing modify changes no row, so the time still belongs to the pinged row.

The test runs a zero-delay timer inside the echo's wait and uses four cases: nothing, remove, load and modify. In each case it first types a different address into the edits, then overwrites every row's ping column with "-". Afterwards, every row must still read "-", except in the untouched case, where exactly one row carries a time. If ICMP is unavailable, the echo throws an EZerval and the test skips instead of failing.